When a page opened in the in-app browser runs a script that never finishes, or its page process hangs, every injection the app sends to it blocks the app until the evaluation gives up. The app should never wait on the browser page. Injections should go out without waiting. Closing the browser should still answer each injection that is owed, with "the browser page went away", and still send "exit".

Today injectDeferredObject sends every script to the browser page through stringByEvaluatingJavaScriptFromString. That covers the iframe bridge script, the wrapped literal, a plain string source, and a dumped non-string source. That call waits for the page to hand back a result. None of these call sites use the return value, though. An awaited injection's value already comes back as a result URL, tracked in m_awaitedResults by document generation. So the synchronous wait buys nothing. It is also why a page stuck in a loop holds the app until the evaluation probably times out. I'm switching these call sites to a fire-and-forget evaluateJavaScript on the browser view. If the view doesn't already offer that, it has to gain it. I'm keeping the rest of the flow as is. That includes recording m_iframeBridgeDocument and the awaited generation before the send, and relying on answerGoneInjections to settle what a vanished page still owes.

The case to check is that close still works while the page's process is busy. Close must not evaluate anything synchronously on that page itself, which I still need to look at. The test opens a page and injects an infinite loop, then injects document.title after it. It then closes the browser. It expects "exit", and for both ids the answer 9 "the browser page went away" false. It also expects no "evaluation timed out" in the log.